Looking up a folder id that is cached under its path costs too much on hot paths. Every call rebuilds the folder's full name to check it, and when the folder does not exist, every call searches the whole tree again. The plug-ins tick in the main loop keeps its own id, which goes stale if the database is made anew. Cached folder lookups should cost next to nothing while nothing has changed. They should still follow the path through deletions, re-creations and a fresh database.

Today CachedFolderID keeps a bare FolderId. On each call it checks that the id exists and compares GetFullFolderName against the path without regard to case. If either check fails, it calls GetFolderID. So a hit builds a string every time, and a path with no folder searches on every call, which is what happens each tick for a missing \PlugIns or \Votes. CAppMain bypasses the helper entirely: it looks \PlugIns up only while its global is 0, so it never notices a deleted folder or a new database.

A cached lookup can only become wrong in two ways. A folder can come to that path, or another folder can take the cached id. Either needs a folder to be created. So I keep a process-wide atomic count of creations, bumped in CreateFolder after an id is obtained, and expose it as GetFolderCreations on IGameDataBase. The cache becomes a small struct holding the id, the database pointer and the count. I look the path up again only when the database pointer differs or the count has moved. Otherwise I just check FolderExists, and on a miss I store 0, because a deleted path can only come back through a creation. The count is process-wide, not per database, so a database made anew at the same address still invalidates old caches once it makes any folder. If it makes none, the old id simply fails FolderExists. Whether renaming or moving folders exists and would also need to bump the count still needs a look.

Callers must change with it: the plug-ins global and its reset in CAppCloseAfterQuit, and the game's SFolderCache entries. Tests should pin down a missing path staying 0 on repeated calls, and case-insensitive matching. They should also cover a freed id taken by a folder of another name not being returned, re-creation being found, and a new database's different id being picked up.